Statements in the legacy-layout reader still step the SQLite connection directly, without going through the driver. Every other use of the shared connection is being routed through the driver, so these reads must be too. Otherwise they miss whatever handling the driver applies to each use of the connection.

readOldLayout prepares its statements with driver::prepare. It then calls sqlite3_step directly: once to read the registration value from tbk_meta, and in a loop over pragma_table_info for the records columns. Elsewhere, DataFile's statement() now calls driver::enter(label_) before reusing a cached statement. All the step calls there are becoming driver::step(st, label_). This file is one of the remaining raw steps. The driver probably handles per-use concerns such as entering the connection and reporting errors under a label, and a direct step skips that.

I'll swap both calls for driver::step(st, label) and keep the existing label that prepare already receives. The result checks stay as they are: SQLITE_ROW for the single registration read, and the loop until the step stops returning a row. The sqlite3_reset and binding calls stay direct, as they do in the other files. A test should confirm that an old layout's registration and column map are still read correctly.